Downloading a file over HTTP blocks the whole application until the transfer finishes or fails. While it waits, the window cannot repaint. If the server accepts the connection and then never answers, nothing lets the user end the wait. Fetches from a repository URL need to keep the interface responsive and stoppable. The caller should be consulted regularly during a download, so it can repaint and can abandon the fetch. An abandoned fetch should report failure. This should hold on both the Windows and the curl-based builds.

On Windows, DownloadUrl hands a StatusWatch to URLDownloadToFileW and blocks until the call returns. StatusWatch already takes part in the binding as a callback. It reads the HTTP status, and DownloadUrl deletes the target when the status is 400 or above. Its OnProgress simply returns S_OK, so the caller gets no chance to act during the transfer. Still, URLDownloadToFileW calls back on this thread while it works, and OnProgress is the natural hook. If it returns E_ABORT, the binding stops. The call then returns something other than S_OK, so the existing failure path already reports false.

I'll give DownloadUrl a third parameter, a plain function pointer bool (*)() named keepGoing. Fetch passes platform::KeepPainted, which probably repaints and reports whether to go on. I'll store it on the watch. When it is set and returns false, OnProgress answers E_ABORT. When it is null, behaviour stays as today. The test calls DownloadUrl with just two arguments in one place, so the declaration in the download header probably needs a default of nullptr; that still needs a look.

Here I'm limited by how often URLDownloadToFileW calls OnProgress. I don't know how often it does so while a connection sits unanswered. The curl build gets a real loop instead: a multi handle polled in 20 ms waits, with the callback checked on every pass. I'll keep the Windows side to the callback URLDownloadToFileW already offers rather than rewriting it on a different HTTP stack. The new test opens a listening socket that never answers. It expects false once the callback has said no on its 50th call, with everything done within five seconds. It uses POSIX sockets, so it exercises the curl path. The Windows abort would need its own check.